When a stage is cleared, the clear banner simply appears at full size in one frame, which looks abrupt. It should instead animate in, its pieces sliding together in thin horizontal bands over the first part of the clear sequence, then stay still until the counter ends. Separately, quitting during the extra-life notice should still close cleanly when the scene has no shell attached.

DrawClearBanner currently raises m_nCaption1 by 4 per frame, capped at kClearCounterEnd, and does a single DDBlt of a 128×32 region from the word slot to (256, 192). Nothing varies over time, so the banner just pops in. I want the offset to come from the counter value before it is incremented. A slide distance of 96 means the offset falls from 96 to 4 in steps of 4 and reaches 0 on the 25th call, since c goes 0, 4, … 96. That is the "first 24 frames" I will note in a comment. Once c reaches 96, the offset stays 0 and the banner sits in its final position. I will draw with DDDrawSplit using 4-dot bands, which probably shifts alternate bands in opposite directions by the offset. I need to check its argument order and what the trailing 0 means before relying on it. The early-return branch that forces m_nCaption1 to the end value stays as it is.

In ShowExtraLifeNotice, the quit path calls scene.Hooks().PostClose(), while the code just after it already guards on scene.m_pShell. I will route the close through m_pShell with the same null check so both paths behave alike. Tests should pin the offset at c = 0, 92 and 96, and check that quitting with a null shell does not crash.